When a host resets the plugin, the output keeps ringing. Only the compressor, chorus and phaser are cleared, so convolver tails, pre-delay lines, IR filters and EQs carry old signal forward. A reset, called from any thread, should make silence in give silence out at the next block.

Today reset() only calls outputStage.reset(), which the header says clears the compressor, chorus and phaser. Everything else that holds history is left as it was: each slot's pre-delay line, EQ sections, IR filter stages and the convolution engine, including a long-tail block a background thread may still be computing. Hosts can also call reset() from any thread, so clearing these directly there would race the audio thread. Instead, reset() will only set an atomic resetRequested flag, lock-free. The audio thread then does the actual clearing in a new clearSignalHistory() at the start of its next block.

For every slot it clears the pre-delay, resets the EQ state, and resets the IR filter stages and recomputes their coefficients. For the engine, it calls requestConvolverReset() rather than touching the convolver, so any tail in flight is discarded instead of raced. processBlock still needs to check the flag and call this. A test should load long IRs, play signal, reset, and expect exact silence from silent input at once.